When a damaged exam sheet has been rebuilt in the grading display, that rebuild stays attached to the sheet's row number even after another sheet is shown. If a search brings up another sheet and then the damaged one again, the stale rebuild can be reused silently: no damage warning and no fresh fetch. A rebuild should serve only the sheet it was made for while that sheet stays on show. Any other sheet coming up in between should discard it, and grading the same sheet as-is should not trigger another fetch.

Right now `showSheet` only drops the repair state inside the damaged-sheet branch. It rebuilds when `row != m_repairedRow` or when the stored html differs from `m_repairedFrom`. Showing an undamaged sheet never reaches that branch, so `m_repairedRow` and `m_repairedFrom` survive. Coming back to the damaged sheet, for example by searching "502" and then "501", finds the same row and the same html. The old rebuild is reused without the warning or the `getimt` fetch. Since a search can also change which sheet sits at a row, keying the reuse on the row alone is fragile.

I will make leaving the row forget the repair near the top of `showSheet`, before the html is cleared: if `row != m_repairedRow`, call `forgetRepair()`. Once that runs, the later check only needs to know whether a repair is still held, so it becomes `m_repairedRow < 0 || htmlSheet != m_repairedFrom`. Checking the row in both places would be redundant, and putting the reset up front also covers the empty-list and out-of-range returns. The reuse path stays for what it is for: re-showing the same sheet, as after grading it, keeps the rebuild.

The tests should pin both sides. After a search shows 502 and then 501, the warning must come up again and `getimt` must be called a third time. When the rebuild's fetch fails and the sheet is graded as it is, only the save prompt should follow, and `getimt` must stay at one call until the sheet is chosen again.